The worker's shell element-key routine has no check for being handed the record of a continuum element class. It should decline such a record: report status 1, return index 134217729, and leave the direct and shear outputs at zero. This keeps a host from mistaking a solid element for a shell.

The SolidState test that checks the worker serving a host that hands it the tables already covers the global store path. It writes an answer and confirms that the reals at index plus offset match those at a.index. What it does not cover is ACC_SDB_ELEMKEYSHELL being called with a record belonging to this continuum class. I take that record from at(12) + 8 - 1, the eighth entry, and pass it to the shell routine. The other inputs are as small as possible: null pointers for the optional arrays, a one-element zero float array, and counts of 1. The point is to exercise only the decline path.

The test should pin down three things: status equals 1, index equals 134217729, and direct plus shear is zero. Summing direct and shear checks that neither output was filled in for a class the routine rejects. I put the call before the DSM_BLO_RELEASE calls so the tables are still held. If the routine currently behaves differently, its class check probably needs a look.